Computing the likelihood interval on the distance is slow. Each point on the profile runs the inner box minimisation until no step improves the value in floating point, which is far more work than a profile value needs. The interval search also starts bracketing blindly even when a standard error for d is already known. The intervals should come out the same, only faster.

Right now MinimiseInBox keeps taking Newton steps until a step neither has a positive decrement nor snaps a variable to the box. Near the optimum that means several extra iterations that move the value only at rounding level. A profile only needs the value. Convergence is quadratic, so once one converged step has been taken, one more undamped step leaves the value exact to rounding. I will add a stop mode, BoxStop::Converged, that breaks when the current iteration and the previous one are both converged. It is tracked with a wasConverged flag. The default stays NoBetterPoint, so existing callers keep their behaviour unchanged.

Other pieces change with this. DistanceProfile should record the slope at the last d it evaluated. ProfileInterval takes seD so its first brackets can land near the ends. SetLikelihoodStatistics passes fit.seD through. One edge case is when no variables are moving: converged is forced true there, and the second pass breaks. A test should check that the Converged mode gives the same value to rounding, uses fewer iterations, and that the intervals match the old ones.